The message pane keeps appending output and trimming old lines. Its document still holds the text of every trimmed line as undo history, so memory grows over a long session even though the visible text stays bounded. Undo must still never take back appended output.

Right now MessagePane::Flush applies a view update with undo recording on. It either replaces everything through setPlainText or edits through a cursor, which includes trimming and inserting the tail. Afterwards it calls clearUndoRedoStacks so the user can't undo program output. That works for Undo, but in the meantime the document records every removal as an undo command holding the deleted text. Clearing the stacks afterwards doesn't avoid that recording work and probably churns memory on every flush. The cleaner approach is to turn recording off with setUndoRedoEnabled(false) before touching the document and turn it back on at the end. Disabling it also drops the existing stacks, so the old guarantee still holds.

Edge cases: the replaceAll path and the incremental path both need to fall between the disable and the re-enable. The user's own edits made after a flush should still be undoable, since recording is re-enabled. A test should append and trim through Flush, then check that undo is unavailable and the document content is unchanged.